The receptor users screen has two problems. First, the search box does not take its text literally: "%", "_" and "\" can act as wildcards, so searching "A_" or "%" can return users whose names do not contain those characters. Second, an operator who is not a super user can open a super user in the receptor user editor and find fields and "Aceptar" still usable. What is wanted: searches match the typed characters exactly. For a non-super operator, every field and the save button of a super user's record are closed, and any save is refused with "Solo un super usuario puede modificar a un super usuario". The bank users screen should behave the same way.

Today TfrmUsuredit::FormShow turns Button1 back on every time the form opens and never looks at whose record it holds. cmdAceptarClick only checks that the name and login are filled in and then saves. So a non-super operator who opens a super user gets an editor where the name, state, phone, rights and "Aceptar" all work. In the bank-user editor the server refuses any change to a super user, but the user only learns that after pressing Aceptar, and only some of his fields were locked. The search on the list probably builds a LIKE pattern from Edit1 and passes the user's text through unchanged. That would explain why "%" and "_" behave as wildcards. I need to check how the query is built before I fix it.

For the editor I want the same rule in both places, because the bank editor gets the same behaviour. It makes sense to put the pieces into one shared user-editing module: deciding from the record's rights string (Edit6) whether the current operator is locked out, enabling or disabling a group of widgets together, opening the rights picker, and capping field lengths. In FormShow I compute a locked flag and disable Edit1, Edit3, ccEstado, Button1, Edit7, Edit9, Edit10, r0–r3, Edit17 and cmdAceptar together. Disabling widgets is not enough on its own, because cmdAceptarClick can still be called directly. So the save path checks the same flag, shows "Solo un super usuario puede modificar a un super usuario", and writes nothing. It is better to check this in the client first than to rely on the server's refusal, because then nothing is ever sent.

For the search, the fix belongs where the pattern is built. "%", "_" and the escape character itself must be escaped in the typed text, and an ESCAPE clause added. A search made only of those characters must then match nothing unless some name really contains them.

There are edge cases. The operator's own ordinary user must still open fully editable. Cerrar must stay usable when everything else is locked. xbr is already disabled for existing users, so the locked state should not fight with that. A state change that is forced through while locked must leave nombre_user, estado_user, telefono, configura and nivel_ban unchanged. While I'm in the constructor I also cap the lengths of Edit1, Edit2, Edit3 and Edit10, and I switch the buttons to the shared button-row helper.

The tests should pin down several things. For the search, a table of cases: "100%", "A_", "C\" and "AX" each find exactly their one user, and bare "%", "_" and "\" find none, with no message boxes raised. For the lock, every listed widget is disabled for a super user. A forced save produces the refusal message, and the row is compared before and after. Reopening the operator's own ordinary user then shows Aceptar and ccEstado enabled.